Two chart bugs need fixing. A Python `def` whose parameter list is not a valid expression is rejected or misread; it should read up to the matching ")". Statements after an if/else whose branches all return, break or continue are unreachable and should be dropped.

`FinishSequence` cuts a sequence after the first node whose kind is Return, Break or Continue. An If whose body and orElse both end that way does not count, so the dead statements after it survive into the chart. I'll make `EndsFlow` recursive over nodes. A sequence ends if any of its nodes ends, which matches the cut-off rule. An If ends only if both branches end. An If without an else has an empty orElse, so `any_of` is false and what follows stays, which is right. Nested decisions fall out of the recursion. I'll update the `FinishProgram` comment to say this.

The Python reader scans the parameter list with `ScanExpression` and then checks that the parentheses wrap it. Parameter syntax is probably not always a valid expression. I'll add and declare `ClosingBracket`, which counts bracket depth from the "(" and throws "expected )" if the statement ends first. To make that stop on one-line statements, `EndsAnything` also has to treat ";" as an end. The parameter range then becomes {open+1, close}. Tests should cover: defaults and annotations in a `def`; a missing ")" error; an if/else where both branches return, so the next statement goes; and an if without else, where it stays.